A caller that changes several separate spans of one text segment or attribute value in a single step (a replace-all, for example) cannot keep the original bytes between those spans. The only route today compares the old and new text and treats everything from the first difference to the last as newly written. Untouched text lying between two replacements then loses its source form when the document is saved. I want such a multi-span replacement to rewrite only the replaced spans, so output stays byte-faithful everywhere else. It should work for element text and attribute values, and should raise no event of its own.

For a segment, `storeEdited` calls `keepAround` with a single `TextEdit`, marks the owner dirty, and clears the `sgTextInSource`/`sgTextCrLf`/`sgRun` flags. It then points the segment's extra text at `edit.copy` and either drops the pieces or installs the kept ones. For attributes, `SetPropertyValue` validates the position and UTF‑8 and replaces the value. It then calls `keepValueBytes`, which finds a common prefix and suffix between the old and new value and keeps bytes outside that window. Both paths model an edit as one contiguous range.

That model is the cause. With several scattered replacements, the prefix/suffix window stretches from the first change to the last, so every original byte in between is marked as new text. A caller that already knows the exact ranges it replaced has no way to pass them in. The other side of the library now offers `keepAroundAll`, which takes a sorted list of `TextRange`s and a `Str` for the new text. This side has to route those ranges through.

I could call `keepAround` once per range, but the offsets shift after each edit, and each call would walk the whole piece list again. `keepAroundAll` handles that by working over what the previous range left. So I take the store logic out of `storeEdited` into `storeKept`, which takes a copy and an already computed `kept`. `storeEdited` becomes a thin wrapper, and its behaviour for the single-edit path should not change. `replaceInSegment` builds its own `kept` from the ranges and hands it to the same `storeKept`. For attributes, I give `keepValueBytes` an optional `ranges` pointer. When the value changed, prior pieces exist, and ranges are given, it uses `keepAroundAll` with `attributeValue` true. Otherwise it keeps the prefix/suffix logic.

`replaceInSegment` has to handle several edge cases. It reads the old text and the editable pieces. If not all pieces are verified, it checks that `piecesText` reproduces the old text. If the pieces can't be trusted, or the stored text equals the old text, or `restoreSegment` accepts it, it falls back to `storeWhole` and doesn't try to keep pieces. Otherwise it remembers the old text for undo, writes the new text into the segment's extra string, and computes kept pieces with the CDATA flag taken from `sgCData`. If there are no prior pieces, `kept` stays empty and `storeKept` drops pieces as before. On the attribute side, the existing early return when the value is unchanged stays, as does the `origPos < 0` bail-out in `keepValueBytes`. A value that returns to its loaded form has `changed` false and takes neither keeping branch.

Other parts have to move with this. The validation in `SetPropertyValue` (position bounds, `requireUtf8`, `refuseWhileLoading`) stays in the public method. The body moves to `storeValue` in the `xmldoc` namespace, which trusts its position argument. `SetPropertyValue` calls it with null ranges, so its behaviour should stay the same. `storeValue` and `replaceInSegment` are declared in the shared header so the multi-range caller can reach them. That caller is responsible for passing ranges that are sorted, apart, at character boundaries, and relative to the old text.

Tests should load a document whose text and an attribute value contain source forms that differ from their decoded text, such as character references. They should replace two separated spans and check that the bytes between the spans are saved exactly as in the source. Other tests should cover a replacement that produces the original text, a segment whose pieces cannot be verified (whole-text fallback), CDATA content, and an ordinary `SetPropertyValue` still behaving as before.